The tiled raster queue keeps a tile's pixels from the last flush only when that tile's drawing starts with a clear and every item after it matches last time. Many frames have a full-screen background that changes or moves, with a steady opaque panel or quad drawn over part of it. The tiles under that panel are redrawn every frame, even though nothing drawn before the panel can show through. Those tiles should count as unchanged when everything from the panel onward is the same. Anything hidden under the panel should also not be drawn.

Today `SameAsLast` only reuses a tile when its item count is the same as last time and its first item has `kClearItem` set. It then compares every item in order through `SameItem`. `DrawTile` always walks from `tile_start[tile]` to `tile_start[tile + 1]`. The reason for insisting on a leading clear is sound: a tile comes out the same whatever it held only if its drawing starts from something that ignores the old pixels. But a clear is too narrow. An opaque quad that covers the whole tile does the same job. So does a clear that comes late in the tile's list, since whatever came before it is overwritten. With a background that changes every frame, the first items always differ, and no tile is ever kept.

I want each tile to have a starting point, its base: the last entry from which the tile's drawing no longer depends on what came before. To find it, I scan backwards from the end of the tile's items. A clear is a base. Otherwise I check whether the item and the one just before it form a pair of triangles recorded back to back, with consecutive triangle indices and the same state, that together hide the tile. Whether a pair covers the tile rectangle opaquely is a rasterizer question. It needs the vertex positions, culling, the blend mode, the colour and whether the texels are opaque. So I ask `Rasterizer::PairReplaces` with the tile's clipped rectangle, using `std::min` against `_width` and `_height` at the edges. Taking the last base rather than the first means both the comparison and the drawing skip as much as possible.

I compute bases once per flush in `FindBases`, right after `SortIntoTiles`, and store them per tile in the recording. `_last` then carries its bases along with the rest. The alternative is to search inside `SameAsLast` and `DrawTile`. That would repeat the scan, and the two could disagree. With a stored base, `SameAsLast` compares the counts from base to end in both recordings and then each item. `DrawTile` starts at the base when there is one, or at `tile_start` otherwise. Skipping the hidden items is what makes reuse possible. The pixels depend only on what follows the base, so both the comparison and the drawing can begin there.

Edge cases. An empty tile, or one with no clear and no hiding pair, gets `kNoBase` and is never reused, which matches the old rule that a tile needs a leading clear. The pair check must not read before `begin`. I stop when `i - 1 == begin`, skip a clear as the first half, and require `first + 1 == item`, so two triangles that only happen to sit next to each other in the tile do not pass. A quad's halves can also be recorded as separate triangles that do not hide the tile on their own. In that case `PairReplaces` returns false and I keep scanning back. Base positions differ between the two recordings, so I compare counts measured from each base, not from `tile_start`.

Elsewhere, the header needs the new `tile_base` vector, `kNoBase`, and the declarations. `Forget` probably should clear `tile_base` too, and I still need to check that. The comment at the top of the header should say that drawing starts at the last clear or hiding quad.

Tests should pin these down. An opaque full-tile quad over a background that changes each frame keeps the tile's pixels, and the output still matches a full redraw. A quad that is translucent, culled, or covers only part of the tile gives no base. A late clear becomes the base. Two consecutive flushes with the same tail but different items before the base still count as the same.